The Windows screen saver's entry answers only --version today. It cannot render stills from the command line the way the other builds can. It also ignores the change-password request that the system's display settings send with /a and a parent window handle. Two things are wanted. Command-line still rendering should work, printing its output and errors into the console it was started from. The /a mode should open the host's password-change dialog, parented to the window the system names. Both matter for a saver that is usable and testable on Windows.

Right now WinMain checks argv[1] for "--version", attaches to the parent console when stdout has no usable handle, and prints the version. Everything else goes through ParseStartup, and only the 'P' preview mode is dispatched. UseParentConsoleForOutput looks only at stdout. So a command that writes diagnostics to stderr, as a render command will, loses them when run from a console. I also reach into __argc and __argv in several places.

I'm adding a render branch ahead of ParseStartup, guarded by IsRenderCommand and handing off to RunRenderCommand. Before it runs, I attach the console and fix up whichever of the two streams lacks a handle. I check stdout and stderr separately and reopen only the missing one on CONOUT$, so a redirected stdout or stderr still goes where it was sent. I flush both streams before returning the command's exit code, because the process ends immediately after. I read argc and argv into locals once and pass them to every branch.

For /a, ParseStartup already yields ModeLetter 'A' and a WindowHandle. The password module now takes a HostWindow, which is an HWND on Windows, rather than the X11-style unsigned long. I need to turn the parsed 32-bit value into an HWND. Window handles carry 32 significant bits, and the system sign-extends them for 32-bit programs. So I go through int32_t and intptr_t rather than zero-extending, so that a handle with the top bit set still names the same window in a 64-bit build. ChangePassword returns nothing and does nothing when MPR.DLL or its entry is missing, so the mode always returns 0. It is checked before 'P' and needs no window of its own.

Tests should pin down a few things. The handle conversion should sign-extend: 0x80000001 should become a negative pointer value in 64-bit builds, and small values should pass through unchanged. The render path should run before startup parsing. With only stderr unset, output should reach the console while a redirected stdout stays redirected. The password module's switch to system-folder loading and the WINAPI signatures is its own piece and is probably covered separately.